The catalog type `Table` and the widget types (`Buffer`, `Rect`, `Frame`, `display_width`) are now reached only through the `fw` namespace. This browser's table-view helpers, its draw code and its tests still use the bare names, so they no longer compile. Update the code to use the namespaced names so the project builds again, without changing any behaviour.

The helpers `selected_catalog_table`, `shown_catalog_table` and `display_name` take or return the bare `Table`. The loop over `catalog.views` / `catalog.tables` also names it bare. With the type living in `fw`, none of these resolve. The fix I choose is to write `fw::Table` at each use. I could instead add a `using fw::Table;` or a namespace alias at the top of the file, which would be shorter. But that hides where the type comes from, and it could collide if this code later gets its own `Table`. Spelling out the qualifier keeps every use explicit. The logic stays the same: the "schema.name" comparison, the bounds check on `list.selected`, and the public-schema shortening in `display_name`.

Callers need the same treatment. The browse and schema tab drawers hold the result in a `Table*`. The test helpers declare `render`, `find`, `cells` and `row` with `widgets::Buffer`, and the navigation tests build `Table{...}` and call `widgets::display_width`. All of these become `fw::`-qualified. `find_table_by_key` and the `Catalog` declarations probably need a look too. No new tests are needed. The existing rendering and navigation tests should still pass unchanged, which confirms that only the names moved.